When a button picture file fails to load, the bitmap loader just returns an empty bitmap and gives no hint why. With the ZIRU_DIAGNOSTICS environment variable set, a user should get one line on standard error naming the file and the reason, the same as for textures, cursors and icons.

Today LOADBMPFROMFILE calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. If that returns nothing, it returns an empty HBITMAP at once. The caller ends up with no picture and no explanation. The texture, cursor and icon loaders are getting the same kind of report, so I'll use the shared runtime diagnostics here instead of writing a separate message. I check DiagnosticsOn first, so no file probing happens when diagnostics are off.

For the reason, I first ask FileProblem about the path. It reports a missing or unreadable file, or a directory, using the strerror text. If it returns an empty string, the file opened fine but the loader still refused it, so I say "not a BMP file the bitmap loader can read". The label is "picture", to tell it apart from "texture". The failure path must still return an empty HBITMAP. A test should set the variable, point at a missing file and at a non-BMP file, and check the stderr line for each. It should also check that nothing is printed when the variable is unset or "0".